When an update run fails because a signed document cannot be fetched or verified, the only result is `false`. An operator can't tell whether the host was unreachable, a file was missing, or the signature failed. Failed runs should record why and where they failed, without changing what the player sees.

Today `fetchSignedDocument` downloads the document and its detached signature with `downloadToMemory`, checks them with `verifyDocumentSignature`, and returns a bare boolean. Every failure looks the same to the caller. The transport layer is gaining a cause record that can say what went wrong, so this function should accept an optional `FailureCause*` and pass it through to both downloads. That way a transport, HTTP or size failure keeps the detail the download set. I would rather thread one out-parameter than change the return type, because callers such as the version and file manifest fetchers forward it and report their own document mismatches through the same pointer.

The one failure this function owns is verification. There I report `BadSignature` against the document's address. The reason separates an empty document, an empty signature and a real mismatch, since an empty body usually points at the host rather than the key. Both manifest fetchers need updating to pass the pointer. A test should check that a null cause is tolerated and that each of the three signature reasons comes out right.